The settings store test carries its own helper that drops root's file-permission override while a test runs. Other tests need the same "behave like an ordinary user" behaviour when run as root in containers. The helper should live in shared test support so every test can use it, not stay private to one test file.

Right now this test file defines an OrdinaryUser class inside its anonymous namespace. Its constructor reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set, and applies that with SYS_capset. The destructor restores the saved set. It pulls in linux/capability.h, sys/syscall.h and unistd.h only for this. Because it is file-local, another test that wants permission checks to hold under root would have to copy it. I'd rather move it into the support directory next to testprogram.h, as support/ordinaryuser.h, than duplicate it.

Here I drop the local class and those three system headers, and include support/ordinaryuser.h. The existing uses in this file should then resolve to the shared class unchanged. That holds only if the header exposes the same name, OrdinaryUser, in a namespace reachable from here, and keeps the same lifetime semantics. The comment about containers running as root should move with the class. The support file still has to be added to the test build. The permission-denied tests here should keep passing under root, which shows the shared helper really lowers the capabilities.